When the skin changes, a window that is already open, such as the About window, keeps its old look. Dialogs opened later should also use the newly chosen skin. Every window should look the same as the rest of the application.

Right now, munHelpAboutClick calls TfrmAbout::ShowAbout with only the main window as parent. The About constructor applies the current skin once, through ApplyCurrentSkin, which reads the g_Style and g_Theme globals. Because the skin is applied only at construction, an About window left open never sees a later change. The globals also duplicate the state that TfrmMain keeps.

I want the skin held in one place, the skin object owned by the context, which TfrmMain::SetSkin and ReadSkin will also use. ShowAbout should take that skin and apply it, and the skin should also keep the window following later changes. So this handler passes m_context.Skin() and includes Skin.h. The constructor no longer applies the skin itself. The find-in-files tool needs the same treatment. The test should open About, switch through every built-in style and a theme file, and check that About and a freshly opened options dialog both match the application's style sheet and palette.